In the custom shortcuts settings pane, if a recorder refuses a combination because a kept binding of an unlisted display holds it, clearing that kept binding ends the recording the user is in. The whole pane is rebuilt and the recorder is destroyed. Clearing the conflicting binding should leave the display sections alone so the user can press the combination again and have it take.

Today `rebuild()` runs from the model's queued check or when the pane is shown. Each time, it deletes every display section, the empty state and the unlisted section. It then recreates them from `m_rows->sections()` and `unlisted()`. Clearing a kept binding changes only the unlisted list, yet the full rebuild still destroys the `ShortcutRecorder` that is recording. The user loses their place at the exact moment the conflict has been resolved. My fix is to remember the sections the display forms were built from and record whether a first build has happened. On later calls, if the sections compare equal, I rebuild only the unlisted section. The unlisted part moves into its own method, which deletes and recreates `m_unlistedSection` and is called at the end of a full rebuild too. Comparing against a stored copy is simpler than having the model say which part changed. It does depend on `InputShortcutSection` being equality-comparable, which I still need to check. The flag makes sure the first call always builds, even when the sections are empty.

The test sets a kept binding, starts recording on one recorder, and lets the refusal name the kept holder. It then clicks the clear-holder area. After that it checks three things. The unlisted section is gone. The `QPointer` to the recorder is still alive and still recording. A repeated keypress assigns the combination to that recorder and not to the kept name.